If the system clock is set back after clocking in, pressing OUT or SAVE can write an end time earlier than the day's in-time. That is a nonsensical record. Such an end should be refused, with a clear message asking the user to check the PC clock, and the day should stay open.

Today SaveDayRecord takes the hour and minute from Label2 through SplitTimeText and copies them straight into state_.OutHour and state_.OutMinute. It then calls WriteDay, with no check against the in-time. A clock set back by a time server or a manual fix therefore saves an end before the start. The question about a day left open already refuses an end that is not after the in-time, so I want the same refusal here. I will compute the end into locals and build a QDateTime from today's date. I will compare it with a helper, EndsBeforeInTime, that works in whole minutes and returns false when the in-time is empty or the end is invalid.

If the end is refused, I will Tell a new message and return SaveOutcome::Failed without touching OutHour or OutMinute, so nothing is written. The message reuses EndTimeProblemMessage for NotAfterInTime and adds the current time and a note to check the clock. It also says recording continues. Because the check uses strict less-than, an end equal to the in-time still gets through, which is what a refusal that only catches a clock set back should do.

The test should pin down several things. OUT at 07:05 after clocking in at 08:00 gives exactly one message starting with the in-time sentence, and the day stays clocked in. The label keeps ticking. A later SAVE after a second setback is refused too, and the day on disk still shows no out-time.